Some command-line options need to take a secret from a file instead of from the command line. Right now only the slot token file gets an owner-only read check. Other options that name a secret file should get the same refusal when the file's permissions are loose. They should also refuse a file that is empty or holds more than one line. No error message may ever print the secret.

Today the only careful file read is inside applySlotTokenFile. It stats the path and refuses the file when group or others have read permission, with a message to chmod 600 that says the file "holds tokens". After that it reads the content and parses it line by line. I want to use that check for single secrets passed as --flag PATH. I won't copy it. I'll move it into an anonymous-namespace helper that takes the error prefix and a word for what the file holds. The token path will say "tokens" and the new reader will say "a secret".

The new readSecretFile, declared in this header, builds its error prefix from the flag name and the quoted path. It trims surrounding blanks and refuses an empty result. It refuses any remaining CR or LF as more than one line, so a trailing newline is fine but two lines are not. Tests should cover mode 0644 being refused, whitespace being trimmed, an empty file, a two-line file, and that the content never shows up in an error. The call sites that pass the flags still need wiring.